The plug-in processor derives from our own effect layer over the SDK's Component, but that layer lives in the shared Steinberg::Vst namespace as AudioEffect. That name suggests an effect, and it can collide with or be mistaken for the SDK's class. It should be project-scoped and named for what it is. Processor behaviour should not change.

PluginProcessor currently inherits from AudioEffect, a thin layer of our own over Component. It provides the bus helpers, the process setup and the IAudioProcessor / IProcessContextRequirements plumbing. PluginProcessor forwards initialize, setupProcessing and setActive to AudioEffect's versions. I am moving that layer into the ziru namespace as ProcessorBase and relocating its header under vst3. I am also dropping helpers we never call, such as addAudioInput, addEventOutput and the event-bus getters, and suffixing its members with underscores. I am renaming instead of adding an alias because an alias would keep the misleading name visible in the global Vst namespace.

In this file the only follow-up is that the three base-class forwards must name ProcessorBase. Otherwise they would not compile once AudioEffect is gone, and they would not resolve to the layer that stores processSetup_. Other users of the old members, such as any code reading processSetup directly, still need a look. A test should check that initialize still registers the event input and that setupProcessing and setActive return the base result unchanged.